The resize test for the shooter game checks the cameras and the HUD label one float at a time, which makes it long and hides which pairs of values belong together. It should compare whole vectors at once, so a failure shows a complete position, while still covering the minimised window.

AResizeKeepsTheHudInTheCornerAndThePlayFieldTwoThousandTall resizes to 800×600 and then to 0×0, the minimised case where the layout must not change. Each time it makes four separate EXPECT_FLOAT_EQ checks. I want two checks instead. The first puts the game and GUI camera half-heights into one vec2 and expects (1000, 300). The second compares highScoreStaticLabel->position with (-400, 300) directly. If the check fails, the report then shows both components together.

EXPECT_EQ on vec2 uses exact equality, not the ULP tolerance of EXPECT_FLOAT_EQ. These values are whole numbers that float represents exactly, and they probably come from a fixed value or from halving the framebuffer size, so exact comparison should hold. I still need to confirm that vec2 has an operator== and some way to print itself that gtest can use, so a failure message is readable. The menu fixture is moving in the same direction. Its sizes become float menu units, and every menu test now runs at twice the screen size, which replaces the separate resize test.